The flash and update-injection lock helpers report success but leave the caller silently holding `flashMsuMu`, which it must remember to unlock or adopt. Callers repeat that adopt step, and tests unlock by hand. Taking the lock should hand back ownership that releases itself, so it can't leak.

Right now `tryLockFlashOperation` and `tryLockMsuOperation` return a plain `Status`. On success they have called `try_lock` on `app.flashMsuMu` and left it locked. Every caller then builds a `std::unique_lock` with `std::adopt_lock`: `FlashUSBWith`, `VerifyUSB` and `InjectMsu` all do this. The tests and the run-watch helper instead call `unlock` by hand. Any early return between the check and the adopt, or a forgotten unlock, leaves the media lock held. I want the helpers to return the owning lock itself, as a `Result` holding a `std::unique_lock<DataRootMutex>`. A short alias for that type keeps signatures readable. The header then needs `<mutex>` and the `DataRootMutex` header.

Inside the helpers, I'll build the lock with `std::try_to_lock` and return it when `owns_lock()` holds. The error choice stays exactly as it is, including the recheck of `MsuInjectionRunning` after a failed try. Callers drop the adopt step and call `mediaLock->unlock()` where they released early before. `InjectMsu` now has to wrap the error with `Fail`, since it no longer returns a `Status` straight through. Tests should check the same error messages per case. The lock taken by the flash check has to be released before the MSU check, which a scope does. A result that is only checked via `has_value()` must free the mutex when it goes out of scope.